The encryption service now keeps the vault key for the whole session, but locking the app leaves that key in memory. Anything already decrypted stays readable behind the lock screen. Every lock, whatever triggers it, should drop the held key before anything else reacts.

Right now `lockStateStream()` only hands out a static `LockStateStream`, and a lock simply emits `lockStateChanged`. The encryption service used to take a `VaultKey` from `openVaultKey()` on each call. It now holds the key itself, as the benchmark's move to `getOrCreateKeyString()` and key-less `encryptPassword`/`decryptPassword` shows. So nothing clears that key when the app locks. I could call the forget at every place that locks, but those places probably vary and new ones would be missed. Every lock goes through this stream, so I'll hook it once, next to where the stream is built.

Making the connection in a function-local static during the stream's first construction means it is the first slot attached. Direct connections run in connection order, so the key is dropped before any other listener hears about the lock. That holds only if emission stays on the same thread, which still needs checking. Unlocking (false) does nothing here. The key is probably re-created on demand later, and a repeated lock just forgets again. A test should lock, then check from a listener on `lockStateChanged` that the key is already gone. It should also check that unlock leaves the key untouched. I'll also tidy the include order.